The "Ver promedio final" button is its own private push button on its screen. It repeats the hover behaviour the shared hover button already has: a colour blend while the pointer is over it, a growing shadow, and its own sizing. So two widgets do the same job and can drift apart. I want one hover button that offers both looks, the everyday blue action and the amber-to-orange highlighted one. Each look should keep its current size, colours and shadow. Its tests should sit with the other widget tests and cover the keyboard and the mouse-release cases too.

The shared BotonConHover has one look today. It is blue at rest (0x1976D2) and lighter blue (0x1E88E5) under the pointer, 36 px high, with a shadow that shows only while hovered. It comes with or without a label, and without a label it is a 36×36 icon with a tooltip. On its screen, _BotonPromedioFinal is a QPushButton subclass that rebuilds all of this by hand. It has its own QGraphicsDropShadowEffect, a 200 ms InOutQuad QVariantAnimation, enter and leave overrides and a gradient painted in paintEvent. Its sizeHint is the label width plus fixed padding, at 38 px high. Its shadow is visible at rest, with a blur of 8 and an offset of 2, and grows to 18 and 5 under the pointer. The two are the same widget with different numbers.

Rather than keep a subclass or a second copy, I'll describe each look as a table of measures: the fill's two ends at rest and on hover, height, margin and radius, padding, icon sizes, text size and weight, blend duration, and the shadow's colour, alpha, blur and offset at both ends. The widget blends every value by the hover fraction. The action look uses the same colour at both ends, so it paints flat. The highlighted look uses amber-to-orange ends, so the gradient comes out of the same code. The existing constructor with a bool for the label keeps working, and a second constructor takes the look. The screen then builds the highlighted button with its "insert_chart" icon and label, and drops its now-unused includes.

One edge case is the shadow at rest. The action look has alpha 0 at rest, so sombraVisible must report false there. The highlighted look keeps 110/255 at both ends, so it must report true. The blur under the pointer differs too: 6 for the action look and 18 for the highlighted one. A button with no action must stay grey (0xE0E0E0 fill, 0x9E9E9E icon). It must show the forbidden cursor, take no focus, start no animation on hover and emit no clicked signal. The old promedio button had an object name. I need a look at whether anything finds it by that name rather than by its label.

The current test lives in the screen-level test class, which has no business owning a widget test. I'll move it into the widget tests and drop the QVariantAnimation include it no longer needs there. I'll make it data-driven over the three forms: labelled action, icon-only action and highlighted. Each row gives the expected height and width, or just "wider than its label" for labelled forms, the rest and hover colours, whether the shadow shows at rest, and the hover blur. Each row checks that the button can be found by its label through the usual boton() helper. It also checks the tooltip (only the icon form has one) and the pointing-hand cursor.

The test should pin down one action per press. That means a mouse click, Space, Return and the button's own click(), for four in total. It also means none when the press is released outside the button. Return is easy to leave unhandled, so I'll make sure the widget's key handling covers it. The hover colour is checked with ESPERAR_COMPARE, because the blend is animated, and again after leaving.

The inactive case goes in its own function. It checks the grey colours, NoFocus and the stopped animation after entering. It also checks that a click and Space both leave a QSignalSpy on clicked at zero.